The batch mode can write its results as a text report or as JSON, but there is no simple tabular export. Users want the results at each shell's output points, including edge stresses, as a CSV table ("-" for standard output) that they can open in spreadsheets or scripts without having to parse JSON.

Today parseBatchOptions recognises --input-report, --results and --json, each taking a file name through list.valueOf. Anything else longer than one character that starts with '-' raises the UsageError "Unbekannte Option". outputFiles collects these targets via add, probably so that clashes between output paths, or with "-", can be checked. The help text lists them with a German description. I want a new --csv option that goes through exactly the same machinery: a csv field on BatchOptions, a branch in the parser, an add("--csv", options.csv) call so that collision checks cover it, and a help entry saying that it writes the results at each shell's output points, with edge stresses, and that "-" means standard output. Reusing the existing pattern beats inventing a separate flag style.

Elsewhere, BatchOptions needs the member, and a CSV writer has to be added and called wherever json is written. How it interacts with stdout also needs a look, since two outputs set to "-" probably conflict. Tests should cover parsing of --csv, a missing value, and a clash between --csv and another output using the same path.